A relation path's lead-in and lead-out points are plain public members. Any layouter, painter or test can read or overwrite them directly, so nothing on the path controls how they change. They should be read and written only through the relation path itself, with no change in layout or painting results.

In BranchBounds::ownArea, when the node has a parent, the code reads the parent relation's leadOutPoint as a raw member. It feeds that point into the min/max box before insetting the rect by the line width. Other code also reads and assigns these members directly: the top-down and strict layouters write them, the painter reads them, and tests do both. So there is no single place where a lead point is set. A read-only accessor with a matching setter gives the path that place. A setter is also where extra bookkeeping would probably go later, although the layouters pass only some values through finite() before storing them.

Here the only change is that the read becomes an accessor call. The bounds computation stays the same, including the branch that skips nodes without a parent. The other members this function touches, such as p0 on the first child's relation, remain plain fields, as do hasLeadIn and hasLeadOut. Every other reader and writer needs the same conversion: the TopDownLayouter, the StrictNodeLayouter, the painter's finiteness and clip checks, its relation and connector drawing, and the tests. Whether any call sites remain beyond those still needs a check. The existing layout and painting tests should pass with identical point values, which shows the change is purely mechanical.